When a scheduled plan starts, the audio output is often still waking up, so the first part of the music is lost or comes late. Sound should start a little before the plan's begin second, with silence first, and the music should be heard exactly on the second. This needs an end-to-end audio test showing that music is heard on time however long the stream takes to start.

Today the player starts its PulseAudio stream and begins decoding right away. That means the first audible sample depends on the stream's start-up and buffering, which on the test null sink is on the order of hundreds of milliseconds. The scheduler side is gaining a pre-roll lead, so the player needs a mode that opens the stream now, writes zeros until a target moment, and then follows with the music. The write callback should compute how much silence is still due from the stream latency reported by pa_stream_get_latency plus the current time, clamp it to whole frames within the room offered, and switch to decoding once the next written byte would be heard at or after the target. Interpolated timing keeps the latency estimate current between updates. I have to clear the target when the stream is dropped, and also if starting the stream throws. A negative latency counts as zero. Before the first timing report the latency is taken as none, which is the main source of error.

The test should be hardware-level. I start two players together, one due 1000 ms out and one due 2000 ms out. I record the null sink's monitor and find the sound onsets in the WAV. There must be exactly two separate onsets, 1000 ms apart within a 25 ms tolerance. Comparing the two onsets cancels out the unknown offset of the recording's start. The test also checks that the later player reports Playing at once, waits for it to stop, and then keeps a short tail so its end is captured.